When several devices are being worked on at once, the multi-line progress board only redraws when some device reports progress or text. If the terminal window is resized while every device is quietly waiting (a long erase, a slow reply), the board stays drawn for the old size until the next update arrives. Meanwhile it is wrapped, misplaced or overwritten. The board should notice a size change on its own during those quiet stretches and redraw itself for the new size, so the display stays readable throughout a long multi-device run.

Today the board writes a frame only from `DrawLocked`, which runs when a line's text or progress changes. It skips the draw unless forced, resized, a line count changed, or `ProgressLine::kRedrawInterval` has passed. Size changes are found through the `resized_` callback, which probably updates `columns_` and `rows_` and reports whether they moved. Nothing calls into the board while all devices are idle, so a resize in that window goes unseen. In `Station::Work` the main thread just spawns one thread per device and joins them, and has no chance to act.

I want the main thread to keep polling while the device threads run. I count finished threads with an atomic, and until it reaches `runs.size()` I call a new public `Refresh()` and sleep for `kRedrawInterval`. The join and `Finish()` keep their order afterwards. With no runs the loop ends at once. The cost is that the join can come up to one interval after the last device finishes, which is acceptable.

`Refresh()` takes `lock_` and redraws only when redrawing is enabled, something has already been drawn (`drawnLines_ > 0`), a `resized_` callback exists, and it reports a change. Without a prior frame there is nothing on screen to rewrite. Output that is not a live terminal should stay untouched. I deliberately do not go through `DrawLocked`, because its throttle and line-count checks are meant for device updates. A resize should always produce a frame, and an unchanged size should produce nothing, so idle polling writes no bytes. To share the frame-writing with `DrawLocked`, I split the part after its early return into a private `PutFrameLocked(bool resized)`. It writes `FrameLocked(resized)` and recomputes `drawnLines_` from `rows_`. `DrawLocked` then calls it, and `Refresh` calls it with `true` so the frame takes the resized path.

Along the way I replace several `+` concatenations with chained `append` calls. That covers `RenderProgress`'s bar, `ProgressLine::Draw`, the per-line and "more devices" rows in `FrameLocked`, and a reply line in the device view. It avoids building throwaway temporaries, and the more-devices row can append a substring range directly instead of calling `substr`. The output bytes must stay identical.

Tests should drive the board with a fake output and a controllable resize callback. `Refresh()` before any draw writes nothing. After a draw, `Refresh()` with no size change writes nothing and leaves `Draws()` unchanged. After a reported resize it writes one full frame using the new column width and row limit, including the more-devices row when the lines no longer fit. The rendered bar and line bytes should match what they were before the rewrite of the concatenations.